The game window can currently be dragged smaller than the game's own screen. When that happens the picture is squeezed below one window pixel per screen pixel, and rows and columns of the image are dropped. The window should not be able to shrink below the screen's size, so the full picture stays readable. Whole-number scaling should still keep pixels sharp whenever the window holds at least one full copy of the picture. When the window is smaller anyway, the picture should fall back to the largest fit. The rule should be the same when the window first opens as after any resize.

Right now `createWindow` sets a logical size on the renderer and unconditionally turns on `SDL_RenderSetIntegerScale`. Later, the `SDL_WINDOWEVENT_SIZE_CHANGED` branch of `translate` repeats the decision inline: integer scaling stays on only if `data1 >= width_` and `data2 >= height_`, and otherwise the largest fit is used. Nothing stops the user from making the window smaller than `width_` by `height_`. The fallback keeps the picture visible, but at less than one pixel per screen pixel, so detail is lost.

The direct fix is `SDL_SetWindowMinimumSize(window_, width_, height_)` right after the logical size is set. A window manager that honours it keeps the window at least as large as the screen. I don't treat that as a guarantee, because some managers may ignore the hint and the window can still come out smaller. So I keep the smaller-window branch. I also move the integer-scale decision into one private helper, `fitPicture(windowWidth, windowHeight)`, declared in the class header. It returns early when `renderer_` is null and asks the shared `PictureFit` rule whether a whole scale fits. Both the initial setup (with `width_ * scale` by `height_ * scale`) and the resize event then call it, so the two places cannot drift apart. I still need to confirm that `wholeScale` from `PictureFit` means the same as the old both-dimensions `>=` check, so behaviour on resize does not change. The rest of the resize handling, which pushes a `Paint` event, stays as it is.

A test against the dummy video driver should create a 240 by 320 window and read `SDL_GetWindowMinimumSize` back from the window found by its id. It should expect exactly 240 by 320. That pins the floor to the logical screen size rather than the scaled window size.